The time-set function is one function, but its name changes with the button action: switch, enter or plain time-set. In the function dialog, looking up a function by name only matches names that are equal apart from case. A key that stores the time-set under one action's name is therefore not matched to the time-set button while that button shows another action's name. Any time-set name should find the time-set button, whatever mode is active.

Today CFuncDlg keeps its own table of the three time-set names and its own IsTimeSetKey. RefreshForMode uses them to re-caption the time-set button for the mode, clamping the mode to 0..2. FindIndexByName, however, compares each button's caption key to the requested name with CmpNoCase only. Once the button shows IDS_TIMESET, a lookup for IDS_SWITCHTIMESET or IDS_ENTERTIMESET returns nothing, even though all three name one function. The key model file has a copy of the same table. Its ClearRowOf hand-codes a narrower test that recognises only the enter and switch names, so the three places already disagree.

I want one definition next to ActionMaskOfMode in the key model. The time-set name for an action, a test for any time-set name, and a "same function" comparison that is case-insensitive equality or both names being time-set. The dialog then uses these helpers. RefreshForMode takes the name for the mode, with the clamp kept inside the helper, and FindIndexByName uses the same-function test. I prefer this to adding a special case inside FindIndexByName, because the model's SetActionName, ClearRowOf and writer need exactly the same rule. Sharing it keeps them from drifting again. The time-set test stays an exact, case-sensitive match, as it is today. A test should cover each mode: a key whose slot holds a time-set name from a different action should still resolve to the time-set button, and ordinary names should still match regardless of case.